Loading a map is noticeably slower than it should be. Today a load decodes the whole PNG into a full RGBA image, then walks that buffer again to fill the map's colors and again for its heights. For larger maps that is a large extra allocation and extra passes over memory. I want a load to cost about as much as libpng reading the same file, and not far above a bare zlib inflate of its data. Errors must not change: a damaged file still reports the decoder's fault, and the not-square and wrong-size messages stay the same.

At the moment `DecodeMap` calls `DecodePngImage(source, KeepMapImage, UnkeptCheckBudget)` and returns a `TPngImage` that holds the whole RGBA raster. `ApplyMap` then checks that the header is square and has an allowed side, and that `image.Kept()` is true. Only then does it select the size entry, reset the overview, and run `ColorsFromRgba` and `HeightsFromAlpha` over `image.Rgba`. So every load allocates a buffer the size of width times height times four, and reads it twice after decoding. Most of that is overhead that a libpng read straight to RGBA does not pay.

I'll switch to the row-sink decoder, `DecodePng(source, sink)`, and use a map-specific sink, `TMapDecodeSink`, that takes the rows as they arrive. It gets the same `UnkeptCheckBudget`, so a file it does not keep is still checked within that budget. The sink holds the decoded data, and `CopyInto(doc)` writes it into the document only after every check passes. I want that ordering because a file that is rejected must not partly overwrite the open map. Writing into `doc` from inside the row callback would be fewer copies, but then a fault late in the stream would leave the document half loaded. With `DecodeMap` and `ApplyMap` merged into one `LoadMap`, both `LoadMapBytes` and the file path call it. `KeepMapImage` is no longer needed, and I'll remove it.

The order of checks stays as it is. The whole file is decoded first, so a damaged file shows the `EPngError` text wrapped in `EInOutError`. Then the not-square check runs, then allowed side or not kept. The scanline side, which reuses per-thread scratch buffers and the inflater, spares later decodes on the same thread fresh buffers. A nested decode on the same thread has to fall back to its own buffers, and that is handled there. I still need to check that the sink keeps nothing for a square image with a disallowed side, the same as the old predicate.

Tests should check that a map saved and reloaded comes back identical in colors and heights for each size. A non-square file must give `MapNotSquareMessage`, and a square file of a wrong size must give `MapWrongSizeMessage`. A truncated file must give the decoder's message. After any failed load, the document and the overview size must be unchanged. The benchmark should time loads against libpng and raw uncompress.